Saving a student's class list can enrol the student afresh in a class that has already been marked deleted, so a dead class picks up a new enrolment. A deleted class should stay on the student's enrolments only if that enrolment was already live. Any enrolment it would newly create should be skipped.

SaveStudentClasses rewrites the student's enrolments to the ids in the given collection. It runs as a savepoint inside the student's save, and for each class the student leaves it marks attendance and marks deleted. It probably does not check whether a class in the collection is itself marked deleted. A stale list, such as one read before someone deleted the class, therefore writes a brand-new enrolment into a deleted class. I would rather filter while writing than reject the whole save. Refusing would throw away a legitimate edit over one stale entry, and dropping a deleted class the student is still live in would wrongly mark that class's attendance and marks deleted.

So the rule is this. A deleted class that already has a live enrolment for this student is kept unchanged. A deleted class with no live enrolment is skipped without error. The header comment has to state this contract. The implementation needs to look up the current live enrolments before inserting anything, and the lookup belongs inside the same savepoint. Tests should cover three cases: a deleted class newly in the list is not enrolled; a deleted class already live is kept and its attendance and marks stay untouched; and a live class behaves as before.